Today a resolved target carries no picture-check limits and no capture window. Every site and every run therefore uses the same dark, uniform and frozen thresholds, and capture dials at any hour. It should be possible to set these per site in the book and per run on the command line. Options should override the site, and the site should override the defaults, with each limit taken on its own. That way a camera facing a dark yard, or one only worth dialling by day or between set hours, can be handled without affecting the others.

Right now ResolveTarget layers the options over the site over the stored settings for the line, the channels and the storage, and CTarget holds those. It has nowhere to put the picture check's thresholds or a window of hours. Anything downstream, such as the auto-save keeper or the capture timer, can only use fixed defaults. The missing piece is a shared description of "what a site or the options change" that the book parser and the CLI can both fill, and that resolution can fold in.

I'm adding a small CCheckChanges with optional dark, uniform and frozen limits and an optional CCaptureWindow. Using optionals rather than plain ints is what makes "each limit on its own" work. A site can set only dark_below while the options set only frozen_after, and each gap falls through to the CPictureLimits default. Zero is a real value meaning "off", so it can't also stand for "unset". That rules out sentinel integers. The same struct sits in CSite and in CTargetOptions. The resolver walks site then options, overwriting field by field, into CTarget's new m_limits and m_window. The window is taken whole, so between and daylight exclude each other within one source. Both parsers report a clash if both are given.

Elsewhere, the book must read and write the five keys, and the CLI needs the flags with range checks: 0..255, and up to kMaxFrozenCount for frozen. The keeper needs to take the target's limits, and the timer needs to consult the window. Tests should cover a partial site override merging with partial options, zero surviving as a set value, a window from the site being replaced by the options' window, and a null site.